Damage reports number a bad record from 1, while every other command numbers records from 0, so users get conflicting record numbers. Damage made of missing records also needs its own wording: the range of records and how many are lost. Separately, error text from elsewhere, such as a report writer's message, has to come out on one line with control characters escaped, as user messages already do.

Today DamageText always gives a byte range and "record" as damage.slot + 1. The + 1 is why it disagrees with every other command, so I drop it and print slot as it is. For the missing-records reason a byte range tells the user little. I'll have DamageText branch on DamageReason::kRecordsMissing and print "records A-B: N" followed by the reason text. N comes from DamagedSlots(damage), and B is slot + N - 1. A test should pin both forms: a single damaged record numbered from 0, and a range of missing records whose end and count agree.

PrintMessage turns newlines and tabs into blanks inline, then escapes. The report command wants the same treatment for a Qt error string, so I'll move that folding into a OneLine function declared in this header. PrintMessage then calls it, and so does acv report when it prints file-write errors. The header comment for PrintMessage should point to OneLine instead of repeating the rule.